When the program ends without going through its terminal back end, for example by calling exit() or by crashing with abort or a segfault, the shell is left on the alternate screen with changed modes. Such an end should restore the terminal just as SIGINT, SIGTERM and SIGHUP already do.

Today the terminal guard installs `onEndingSignal` only for SIGINT, SIGTERM and SIGHUP. That handler, if the guard is armed, writes the prepared restore bytes, puts back the saved shell modes with tcsetattr, prints the last words to stderr, and then lets the signal end the process. Any other way out skips all of that. exit() runs no signal handler. SIGQUIT and the fault signals SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL run their default action straight away. Either way the user is left on the alternate screen.

My plan is to move the restore body into `restoreIfArmed` and use it from the signal handler and from an atexit hook. The hook is registered once behind a static flag, because `arm` may run more than once. SIGQUIT joins the guarded set, so it is also blocked while drawing. The fault signals get the same handler but stay out of the mask, since a fault should not be held back. The handler resets the signal to SIG_DFL, so the core dump still happens. Because `armed` is cleared on the first restore, a normal shutdown through the back end or a second trigger writes nothing more. The header comment needs the new list of endings. The test runs both exit(5) and abort() in a pty. It checks the exit status or SIGABRT, and checks that "\x1b[?1049l" appears after the mark.